Several parts of the code lower-case text in their own slightly different ways. Some use the C library's locale-aware character lowering and others only map A–Z, so the same input can be matched differently depending on where it is read and on the process locale. Everything being compared is plain ASCII: KConfig booleans, Libinput group names, desktop names from XDG_CURRENT_DESKTOP, key and chord names. I want one shared, locale-independent way of lower-casing so all these comparisons behave identically and predictably.

In this file a local `lower` copies the string and runs `std::tolower` over each byte through an `unsigned char` cast. It serves three callers: `kconfigBool`, which accepts "true"/"on"/"yes"/"1" and their opposites; `isTouchpadGroup`, which looks for "touchpad" or "trackpad" in the last part of a Libinput group name; and `desktopFrom`, which scans the colon-separated XDG_CURRENT_DESKTOP for "kde". `std::tolower` follows the current C locale, so under some locales a byte outside A–Z might be changed. The other copies of this helper, `lowered` in the key-handling files, touch only A–Z, and one more locale-aware copy sits inside `lowerTrimmed` elsewhere. These five near-duplicates are the real problem: they drift apart.

I'll put a single ASCII-only lowering function in a FerlowCore header and have every caller use it, deleting the local helpers. I prefer the A–Z-only rule the key code already uses over the `std::tolower` one. The inputs here are ASCII by definition, and a pure byte rule cannot depend on the environment. It also leaves UTF-8 bytes alone, so a non-ASCII group name just fails to match instead of being mangled. I'm not switching to a case-insensitive compare, because the callers need a lowered string: they search it with `find` or split it.

Once `lower` is gone, this file's `<algorithm>` and `<cctype>` includes may no longer be needed, so I should check them. Tests should cover: `kconfigBool` accepting "TRUE", "Yes" and "Off"; `desktopFrom("ubuntu:KDE")` returning kde; a "Libinput/…/TouchPad" group being recognised; and lowering leaving bytes at 0x80 and above unchanged.